On Windows, a second copy of the program given a file hands that path over a pipe whose name is built only from the USERNAME environment variable. Another user's process could hold a pipe of that name and receive the path. Paths should go only to a running copy owned by this user in this session. If the pipe's server is someone else, handing over should fail.

Today `ServerName` on Windows returns "ampelon-" plus `qEnvironmentVariable("USERNAME")`, and `Send` writes the path as soon as `waitForConnected` succeeds. A user name is a weak key. It is the same in every session of that user. Nothing stops another account from creating a pipe under that name first. So the receiving end is not tied to this user. On Unix the socket file already sits in the user's private lock folder, so that branch keeps its logic. I only rename the parameter from `runtimeFolder` to `lockFolder`, because the lock folder is what callers pass.

I build the Windows name from the session and the user's SID through `SessionPipeName`. A name alone cannot prove who owns the pipe, so `Send` also checks the connected pipe's server process via `CheckPipeServerIsThisUser`. It passes the socket descriptor as the handle and returns that failure before writing anything. A refused server simply makes `Send` fail. `HandToRunningCopy` then keeps retrying until the instance lock frees up or it gives up and reports the error. The header comment for `Send` should mention this new failure case. A test should pin down that a path reaches our own listener, and that nothing is written when the check fails.